Saving a record card runs the same routine in four places: project item lines, suppliers, notes and storage places. Each one checks the connection, runs its UPDATE in a writing unit of work, and treats an update that changed no row as a record deleted meanwhile. In that case it shows the "not found" message and reports failure. The four copies differ only in their SQL and bindings, so a fix to the shared rule has to be made four times and can drift. I want one shared behaviour, so every card refuses to report such a save as done, in the same way.

Today KVUpdateProjectItem returns false if ADm.GetDBConnected() fails. Otherwise it opens a query inside ADm.MainWork().Write, binds the line fields through BindLine, sets VAR_U_TIMESTAMP, binds VAR_ID, executes, records RowsAffected and closes. A failed write returns false. Zero rows shows KVBookText::LocalNotFound for the id through KVBookMessages as an mtError with mbOK, then returns false. The supplier, note and storage update functions repeat this skeleton almost word for word. Only the statement text and the field bindings change between them.

I will move that skeleton into a helper next to KVWriteRecordRow and declare it beside it with a comment on the zero-rows rule. It takes the id, the SQL and a bind callback, and binds :VAR_ID itself. I considered just reusing KVWriteRecordRow. But it only answers whether the write went through and knows nothing of affected rows, and the deleted-meanwhile check is the whole point here. The id binding belongs in the helper because every local update ends in WHERE ID = :VAR_ID. Each caller then keeps only its SQL, its field bindings (including V_FLAG and U_TIMESTAMP) and the comment explaining why zero rows counts as failure. The four callers change together.

One difference needs a look. The project item update bound its id with BindUInt, while the others used SetInt, and the helper uses SetInt. For the ids a quint32 carries in practice this is probably harmless. Still, I should confirm that BindUInt and SetInt bind the same value for the project item id type. For tests, each of the four update functions should still succeed on an existing row and write its fields and timestamp. Each should return false and show the not-found message when the row has been deleted. Each should return false with no message when the database is not connected or the write fails.